Style data such as token effects, effect definitions and editable styles currently lives inside the syntax scheme. It belongs with the editor's settings, so colours can be configured per editor and the scheme describes only how text is tokenized. Rendering and effect runs need to read styles from those settings.

Right now Highlighter::EffectRuns builds its runs by looking up each row style byte in m_scheme->Styles().TokenEffect. Because the scheme owns SchemeStyles, the compiler writes %%map, %%effects and editablestyles into the scheme, and the widget's token formatter captures the scheme pointer. I am moving SchemeStyles into the editor settings (Settings.Editor.Styles on the compiled result, Settings().Styles on the editor), and with that Styles() and m_styles leave SyntaxScheme. The highlighter still needs the scheme for scanning, but it shouldn't keep its own copy of styles. So EffectRuns takes a const SchemeStyles& from the caller rather than a stored pointer, which could go stale if settings are replaced.

The early exits stay as they are. A row with no length gives no runs, and a row without style bytes or without a scheme gives one run of effect 0. Other things change with it: the header declaration, the compiler writes, DumpScheme, DumpTokens (which now takes styles), the widget formatter (which reads m_editor.Settings()), and the benchmark's TokenEffect line, which goes away. The test should pass a local SchemeStyles and check the merged runs both before and after HighlightAll.